The progress dialog in the ui layer is tied to the reading pipeline. It takes a shared run watch from the run module, and it includes that module's header, so nothing other than a log reading can show progress or be cancelled through it. The dialog should depend only on what it needs: text to show, how far the work has come, and a way to ask the work to stop. The application would then adapt its reading to that. This keeps the ui layer free of the run module and makes the dialog usable for any long work.

At present RunWithProgress takes a const std::shared_ptr<RunWatch>&, and this header pulls in run/run.hpp. The file-dialog header, which declares ProgressResponder, forward-declares zunkaro::RunWatch, and the test responders also receive a RunWatch&. The dialog uses only a few things from the watch: a cancel, a check for whether it was cancelled, and whatever it reads about ten times a second to draw its text and bar. The coupling runs the wrong way, because ui should not know what a reading is.

I'll declare a small abstract WorkWatch in this header. It has Cancel and Cancelled, which may be called from any thread, and a State(spent) that the window's thread calls, returning a WorkState made of a QString Text with Done and Of counts. When Of is 0 no count is shown. Passing the elapsed time lets the adapter word its text, and perhaps estimate, without keeping a clock of its own. RunWithProgress then takes a plain WorkWatch& rather than a shared_ptr. Lifetime is the caller's concern. On a cancel that times out, the work lambda still holds the shared RunWatch by value, as the existing comment requires, so the adapter only has to outlive the call. That holds for TForm1::RunWatched, which builds a ReadingProgress on the stack. The includes become QString, cstdint, chrono and functional. memory is no longer needed.

ProgressResponder changes to take WorkWatch&. FakeUser and the desktop test that cancels a reading blocked on a FIFO switch to ui::WorkWatch. The form header forward-declares RunWatch itself. Tests should pin down that a cancel made through the responder still reaches a reading that is waiting, and that the count of readings is unchanged.